Derived keys and passwords that a file-password callback hands back are kept in plain strings. Wiping them depends on scattered manual calls, and one is easy to miss. I want every place that holds key material, including the password callback's new-password argument, to use a string type that clears itself when released. Code and tests that set the callback must still build and behave the same.

Today CheckPassword and CheckPasswordHeader return the data key through a std::string&, and TPageFileManager::FKey is a std::string. The FOnPassword callback also gets the retry password as a std::string&. Clearing is manual: TMAC calls ProtectString in its destructor, in SetPassword and in Init, and a separate WipeKeyMaterial helper exists. I am moving all of these onto crypto::TKeyString, so the container key, per-file keys, the MAC key and the callback argument clear themselves. That lets the manual wipes and the WipeKeyMaterial declaration go. In ExpectedPageHeader the ternary that yields std::string() no longer fits the type, so I use an if with Key.clear().

The tests have to follow. A std::string key cannot bind to the new TKeyString& out-parameter of CheckPassword. The FOnPassword lambdas must take crypto::TKeyString& to match the callback's signature, and so must the one in the terminal tool. MakeKeyCheck and VerifyKeyCheck still take const std::string& and receive a TKeyString. The test also assigns a plain password to pw. How TKeyString converts and assigns both need a look. The tests should still show that a password passing the 16-bit check is refused, that the callback is asked three times before the right answer, and that skipping gives -1.